The percent-decoding step in the loader carries its own hand-written hexadecimal digit table, and every caller has to cast each byte to unsigned char before asking for a digit's value. The project has a shared hex-digit helper. Hex digits should be read one way across the code. Decoding results must stay exactly as they are today: a non-digit byte still counts as zero.

Today `hex(int c)` checks the ranges 0–9, a–f and A–F by hand and returns 0 for anything else. `decode` calls it on `text[i + 1]` and `text[i + 2]` after a '%' and casts each byte to unsigned char at the call site first. That cast is easy to forget, and the digit table repeats knowledge the project already has. I plan to include HTHex.hpp and have `hex` take a plain `char`, do the unsigned-char cast itself, and pass the byte to `ht::hex_value`. That helper probably returns a negative value for a non-digit. I map any negative result to 0 so the old "counts as 0" behaviour holds. I keep `hex` as a thin wrapper instead of calling `ht::hex_value` directly in `decode`, because `decode` relies on that zero fallback and would otherwise need a branch per digit.

I still need to confirm that `ht::hex_value` takes an unsigned char, returns a negative for non-digits, and accepts both letter cases. The bounds logic in `decode` (`i + 2 >= n`) stays as it is. A test should check that "%41", "%6a" and "%6A" decode as before. It should also check that a malformed escape like "%G1" still gives byte 0x01, and that bytes at or above 0x80 after '%' count as 0.